The fan-out test for a ring position left claimed but unwritten fakes its dead writer by bumping the head, so no claim line names the position. It expects the subscriber to pass over both the held slot and the older message behind it. That hides a distinction readers must get right. A writer whose process has visibly ended should hold nobody back, so the older message is delivered before the channel one. A position a former holder may still write should hold the channels back only for the lease. The test should check both cases, and in neither may the older message arrive after the newer.

Right now the test creates the unwritten slot with a bare `h.head.fetch_add(1)`. No claim line names that position. So the test only shows that some unnamed gap eventually gives way. It expects `got == {"2"}` and `missed_count() == 2`, counting the slot and the message behind it. The receive path is moving to judge a reader's wait through the claim lines (`claim_hold`, with `None`, `Held` and `Lapsed`). A position with no naming line no longer matches any real writer's state. What matters is whether the line's writer may still write.

I want one scenario per real outcome, so I'll turn the test into a parameterised suite, `FanoutRingSlot`, over a `RingHolder` with two values. The first is a slot kept for a former holder. The second is a writer that was killed. I'll give the instances readable names, `KeptForAFormerHolder` and `Killed`. The comment above the test has to describe both outcomes. It should keep the shared promise that the older message never comes after the newer one.

For the kept case I don't need a process. I'll find a participant slot whose state is `kParticipantFree` and store the sequence word of the position I claim into its line's `left`. That word is the old head plus one, since the word is position + 1. The documented rule treats this as a former holder, taken back by its lease, who may still write there. So the reader is held, and after the lease (1000 ms here, well under the 20 s deadline) it passes over. The expectations stay `{"2"}` and a missed count of 2.

The killed case needs a real writer. A child opens the topic with capacity 4 and takes the publisher role through `ensure_role(true)`. It loads the head and spins on `dispatch::claim_position` until it owns that position, so its claim line names it. It then writes its pid and a flag to a `ClaimBoard` in `test::Shared` memory and pauses forever. The parent waits for the flag and sends SIGKILL. It then calls `waitid` with `WEXITED | WNOWAIT`, which confirms the child has ended without reaping it, since the children are waited for last. I leave it unreaped so the pid cannot be reused mid-test. The liveness judgement must therefore count an ended but unreaped process as gone, and I should check that it does. With the writer ended, the position holds nobody back. The subscriber should get `"1"` then `"2"`, with a missed count of 1 for the killed writer's own slot.

The loop's exit condition stays as it is: `"2"` has arrived, and either `"1"` arrived or missed reached 2. It covers both params. In the killed case it ends once `"1"` and `"2"` are both in. I'll include `topic/dispatch_serde.hpp` directly for `claim_position` and `send_mp_serde` rather than rely on a transitive include.

The test should pin down the exact `got` vector, to catch order as well as content, and the exact missed count for each parameter. That way a regression in either direction fails. One such regression is a killed writer stalling readers for a lease and losing `"1"`. The other is a kept slot being passed over at once, which would risk a late write tearing a message. Stopped holders and holders from another pid namespace are covered by the new multi-sender suite. This test stays focused on the fan-out switch.